Several benchmark programs each carry their own private copy of the same best-of-N wall-clock timer and the same xorshift random generator. The copies have already started to drift apart, and a fix made to one of them would not reach the others. The benchmarks should share one timing helper and one repeatable random source. Each benchmark must keep its own seed, so that its generated input stays exactly as it is today.

This RTF benchmark defines an anonymous-namespace Generator, an xorshift with shifts of 13, 7 and 17, whose state is hard-wired to 0x2545F4914F6CDD1D. GenerateDocument draws words, fonts and colours from it. The text-functions benchmark has a byte-for-byte copy of that class, differing only in its initial state, 0x9E3779B97F4A7C15. BestMilliseconds is copied the same way across the text-functions, export and text-buffer benchmarks, and the text-buffer copy is written differently through MillisecondsOf. I plan to move both into one shared header in a bench namespace, as inline functions and classes.

The seed becomes an explicit constructor argument rather than a default. Otherwise two benchmarks with different seeds could not share one class, and with no default a caller cannot quietly pick up the wrong seed. Each caller passes the exact value it uses today, which keeps the generated documents identical and the SUMMARY figures comparable with earlier runs. This file's own Best helper returns a Timing struct, so it stays local. Every file that gets the new include needs its calls qualified with bench::. Also worth checking: the bench build has to put the header on the include path, and any leftover <algorithm> or <functional> includes may now be unnecessary.